Today a crash, power cut or killed process throws away every mark made since the last save. The working copy stays behind in the temporary folder, but nothing records which file it came from or when, and nothing offers it back at the next start. On start-up the user should be asked about each such leftover session, and accepting one should bring it back as if its file had just been opened and marked, ready to save. Opening a large file should also show progress and let the user cancel it without disturbing the session already open.

At present MarkingSession::OnOpen reads the chosen file through ReadRecordFile in one loop over store.GetRecordCount(). That loop gives no feedback and cannot be stopped. CreateWorkingCopy writes the records to a "NEW" temp file. StartSession swaps in the new work path and then removes the previous working copy with a bare RemoveFile. Nothing beside the working copy says what it is. A copy left behind by a dead process therefore cannot be linked back to its source path, title, charset or start time, so recovery has nothing to work from.

I will write a note beside each working copy when StartSession takes it over, using NoteWorkingCopy, and keep the result in m_workNote as an optional LockedFile. The note holds the source path, the title, the start time in seconds, the process id and the charset, so OfferRecovery can ask the user about it and reopen the copy in the right encoding. StartSession exchanges the old note out together with the old path and hands both to RemoveWorkingCopy, so the old note and its lock go with the old copy. CloseSession in the save code needs the same RemoveWorkingCopy call. Because RestoreLeftWork goes through CreateWorkingCopy and StartSession, a recovered session gets a fresh copy and a fresh note before the old one is discarded.

For progress, I wrap the read in a ProgressScope in OnOpen. I report every kRecordsPerReport (1024) records, at record 0 and at each later multiple, through m_host.ReportProgress, captioned with kOpenProgress and the title. If the host returns false, ReadRecordFile returns nullopt. This is safe because nothing in the session has been touched yet: StartSession has not run. Writing the working copy gets a BusyScope, not a progress bar, since WriteRecords gives no counts. I keep the report check ahead of SetRecord so an empty file reports nothing and a cancel at record 0 still works.

Tests should cover these cases:
- A cancelled open leaves m_workPath, m_records and the marked count unchanged.
- The report is called with the expected record and count values.
- Opening a second file removes both the first working copy and its note.
- Closing removes the note.
- A note written for a session round-trips through the recovery parser with its charset intact.
- The copy of a dead process is offered at start-up, and declining it discards the copy.
- An accepted recovery comes back marked unsaved.